When a profile is computed without indices, near-zero distances come out inaccurate. They are formed from dot products, and for pairs that are almost equal the subtraction cancels away most of the significant digits. The finish could sum such a pair again directly from its two windows, but only if it knows which window is the partner, and an unindexed walk does not record that. I want these near-zero values to be accurate without paying for an index on every pair, because unindexed walks exist to be cheaper. Series with no near matches should run at essentially the same speed as today.

The `centred_pairs` policy is templated on `indexed` and `rows_kept`. With indices, each column block selects a winning row per lane into `col_index`, and a held row carries `ix` beside `v`. Without indices, only `col_value` and `row_value` are written, so nothing records where a best value came from. The finish wants to recompute any pair within `cancelling` of zero directly from the two windows. For that it needs, per window, the partner of its best such pair, and an unindexed walk throws that information away on every cell.

One option is to run the indexed walk whenever accuracy matters, but that puts index selection on every pair of every series. Another is to record near pairs inside the plain walk's inner loop, which adds a gate compare and selects to every cell. I prefer to leave the unindexed loop untouched and watch per tile instead. Before a tile, save the carried dot products and the kept values the tile can touch: columns [t0, t1), plus rows [r0, r1) when rows are kept. After the tile, check whether any kept value changed to one that passes its window's gate. If none did, the tile is finished, at the cost of two short copies and a comparison. If one did, restore the carried values and walk the same tile again with a recording variant of the policy. That variant computes identical values in every cell, so keeping them a second time changes nothing. It also keeps, per window, the best pair through the gate and its partner, with the lowest index among equals, just as an index would.

The argument that no near pair is missed rests on one point. A window's nearest pair is the first pair of that value to reach it, so under the strict rule it changed that window's kept value in its tile, and the `v != *was` check catches the tile. The gate also has to be looser than the finish's test so that rounding cannot hide a pair. For z-normalized values I use r > 1 − 2·cancelling. For raw values I use d² < 4·cancelling·s², where s² is the window's scale. A raw pair inside the finish's line has d² < cancelling·(s²_j + s²_k + m e²), with m e² ≤ d² and √s²_j ≤ √s²_k + d. That gives d² < 2.1·cancelling·s²_k, and the same holds for s²_j, so a factor of 4 leaves margin.

Ties need care. In the recorder, columns take rows in increasing order through `record_columns`, with a cheap early exit when no lane beats the record. Row records are merged across lanes with `walk::replaces`, so the lowest index wins among equals. The held row state grows `near_v` and `near_ix` only in recording mode, chosen with `conditional_t`. Series where many pairs come near zero would rewalk nearly every tile. Once two tiles of a walk have been walked again, the walk should switch to the recorder for the rest.

Other pieces have to move with this. `fold_targets` needs near arrays for columns and rows. `kernel_set` needs an entry for the near-watching walk. `row_walk` needs the watch-and-rewalk logic, with friend access to a walk over the recorder type. `kept` must hold, merge and hand on the near arrays, and the tile driver should pass the near partners on as the indices when it is unindexed.

Tests should cover several cases. A series with exact or near repeats, walked without indices, should give near-zero values that match a direct sum. The recorded partners should agree with an indexed walk wherever the best pair passes the gate, including ties at the lowest index. Kept values must not change between a watched walk and a plain one. A heavily repetitive series should exercise the switch to the recorder after two rewalks, and raw and normalized cases should be run both with and without rows kept.